The relay benchmark's main function creates its io_context after some of the objects that probably hold sockets or timers bound to it. At exit, those objects can then be destroyed after the context, which is undefined behaviour and can crash or hang the benchmark during shutdown. The context should outlive everything that uses it.

In main, the boost::asio::io_context named context is declared partway through, after the links vector, the store setup block and a 500 ms sleep, and just before the WebSocket address, the listeners and latencyMs. Locals are destroyed in reverse order of declaration. So anything declared before context that ends up owning a socket, timer or handler bound to it (perhaps state inside links, which still needs a look) would be destroyed after the context is already gone. Asio objects must not outlive their io_context.

The simplest fix is to move the declaration of context up to right after dataDir and before links, with a comment saying why. The context then outlives every object declared after it. The alternative is to reset or close each object by hand before returning. That is fragile and easy to break when new objects are added. No other code should need to change, since context is already in scope wherever it is used. A test here is probably just running the benchmark briefly under a sanitizer and checking that it exits cleanly.